The flow details window is still not part of the program. The main window keeps a place for it, but nothing ever creates it. The step that should build it at startup does nothing, and the flow information and settings-changed notices it should follow are listed as missing. Users therefore never see live flow details. I want the window created at startup and docked in the page control under its caption. It should update with each flow reading, refresh its table captions when user settings change, and go back to its dock when defaults are restored. Its saved floating position should also stop creeping on every run.

Right now `LCDForm` is a plain `QWidget*` that stays null. In the program's form order, the "flow details window" step has no maker. `wireListeners` only lists `TLCDForm.ProcessFlowInformation` and `TLCDForm.SetTableCaptions` in comments as missing. The startup check in `FormShow` skips the LCD entry because its slot is null. The restore-defaults action and `SaveWindowSettings` both already handle an LCD form, but with a null pointer neither one ever does anything. The fix is to make the form real. The field becomes a `TLCDForm*`, and the main form gets a setter that stores the form and docks it in `FeaturePages` under `TLCDForm::Caption`. The startup step builds it with the main window as parent, and the header states that the page control owns it from then on.

Changing the field's type breaks the `TWired` table in `FormShow`. That table stores `QWidget* const*` pointers to members, and `&LCDForm` would now be a `TLCDForm**`, which does not convert. I could cast, or keep a second `QWidget*` alias, but both are clumsy. Simpler: each entry gets a `partOfProgram` flag and the window pointer itself. The values are read when `FormShow` runs, which comes after the form has been assigned, so reading them then is sound. The LCD entry becomes part of the program, so a missing form raises "LCDForm not asssigned" the same way `InterfaceFrame` does. The restore-defaults loop builds an initializer list from mixed pointer types, so `LCDForm` needs a `static_cast<QWidget*>` for the list to deduce.

For the bus, `wireListeners` adds `ProcessFlowInformation` on `nFlowInfo` and `SetTableCaptions` on `nUserSettingsChanged`, both only when `LCDForm` is set. `unwireListeners` has to remove exactly the same pair under the same guard. Otherwise the meter link keeps calling into the form after the window tears down its wiring. I register the flow handler ahead of `UpdateFlowIndicator`. The two comment lines for these handlers go away; the other missing listeners stay listed.

The position problem shows up once the form can float. `SaveWindowSettings` records the client origin less a fixed 6 by 24. But `LoadWindowSettings` probably restores that value as the frame's top-left corner. On any platform where the real frame border and caption differ from those numbers, the window shifts by the difference on every run. For a real top-level window I save `pos()`, which is the frame corner, so save and load agree. A docked page is not a window, so it keeps the old formula.

The tests that build a main form now attach an LCD form the way the program does, through the new setter. If they did not, the new startup check would prompt about a missing form. Tests should pin down several things. A flow-info notice should reach the LCD form. A user-settings change should refresh its captions. After unwiring, neither handler should fire. With the form assigned, no "not asssigned" question should be asked. Restore defaults should dock it again. Finally, a floating LCD window saved and then loaded should come back at the same frame position rather than an offset one.

One loose end still needs a look: `LoadWindowSettings` should really place the window by frame position and not by client geometry, or the drift will only change direction instead of stopping.